The windows' form fonts come out a third too large. A form gives sizes meant as pixels, but Qt reads them as points. On top of that, any fix applied after a window is built does not reach the controls under a panel's style sheet the same way. Every control that its form gives a font should be drawn at that size in pixels. Anything the form leaves unset, such as weight or family, should come from the control's panel.

Right now TForm's constructor sets Verdana at 12 pixels on the window. A font property in a form, though, arrives as a point size, so that control's pixelSize is -1 and the text grows. Walking the controls after setupUi and resetting their sizes is the obvious fix, but it is too late. Their children already exist, and under a style sheet a font set afterwards is not inherited as it would have been. So I probably need to change the forms to carry the font as a dynamic property, caratterePixel. While a window is being built, an application-wide event filter catches the DynamicPropertyChange and calls setFont. That keeps the form's order: the font is in place before the control's own children are made. The size is converted to pixels only when the resolve mask says the form set one. Weight and family the form left out stay unresolved and are inherited.

TForm's constructor installs the filter, and Prepara or the destructor removes it. A window that is destroyed without ever being prepared must still release it. Because a window's constructor may build another window, I keep a nesting count and remove the filter only at the outermost end.

The test should build all 26 windows. For every widget, pixelSize must be positive. Where caratterePixel is present, the pixel size must equal the form's size, and bold and family must follow the mask or else the parent's font. At least one control must carry a form font.